The test that checks the function panel shows every module picture and button at its least width assumes that shrinking the main window to its least size leaves the function panel at exactly `TFrmContainer::MinimumWidth`. That no longer holds once the status bar's work panel stops being fixed width and shares spare room, because the status bar's text panels set the window's least width. The test should still prove that nothing is cut at the panel's true least width, and also at whatever width the main window actually gives it.

Today the test shows the main window, resizes it to `minimumSizeHint()` and expects `main->Container()->width()` to equal `TFrmContainer::MinimumWidth`. It then walks every module through `SetMainFucBg` and checks that `ModulePictureRect` and each `FunctionRect` lie inside the panel's rect. The work panel in the status bar is changing from a fixed width to a minimum width with an ignored size policy and a stretch share. The main window's least width is probably set by the status bar, whose panels are sized to fit their texts, so the container at the window's least size can be wider than its own minimum. Insisting on equality would then fail for a reason unrelated to the function panel.

I relax the main-window check to `EXPECT_GE` against `TFrmContainer::MinimumWidth`. That alone would stop the test from proving anything about the panel's real least width, so I also build a standalone `TFrmContainer`, resize it to `MinimumWidth` by its `minimumSizeHint().height()`, show it, and assert that its width is exactly `MinimumWidth`.

I run the same module and function containment checks over both panels, the one inside the main window and the standalone one. That pins down two things: what the user actually sees, and the hard lower bound. The failure output keeps the module and function indices for each case. The test needs no other change, and the work panel's text-fit test should keep passing with the looser width.